The encrypted data files can still leak taxpayer data in the clear. When a large sort or temporary table outgrows the cache, the database engine spills it into files in the temporary folder, and those files are not encrypted. Every connection the program opens should keep such temporary storage in memory: a newly created data file, an existing one reopened, and the scratch database.

Today finishOpen sets up each connection with a fixed set of pragmas: synchronous (FULL when durable, OFF otherwise), foreign_keys off, and a 32 MB page cache. Nothing there tells the engine where temporary storage goes, so it can fall back to disk files in the temp folder. Encryption covers the pages of the data file, but those spill files are probably written outside it. The fix belongs in finishOpen, next to the other connection pragmas: setting temp_store to MEMORY there covers create, open and scratch alike. Doing it per query or only for the scratch database would miss paths.

The test should read PRAGMA temp_store back as "2" on three connections. The first is the fixture's newly created db. The second is the same file closed and reopened. The third is a scratch database made with durable set to false. Each check is tagged so a failure names the path that regressed. The test sits beside the existing test that checks the write-ahead log, synchronous and foreign_keys pragmas.